The application's entry point builds every platform service one by one and wires the serial receive handler by hand. Any other program that needs the same Qt-backed services, such as an end-to-end test harness, has to repeat that assembly and the wiring exactly. I want one reusable place that produces the full set of real services, with the serial handler already hooked up, so main and the tests cannot drift apart.

Today main declares a PosixFileService, QtMessageBox, SteadyClock, QtEventPump, QtSerialControl, QtFileDialog and QtProgram as locals. It packs them into a platform::Services aggregate. It then calls serial.SetCommHandler so that RS232_Interface_OnComm runs for every receive. That wiring matters: the comment says the handler belongs to the main window by name but has to keep running for the serial window after the main window closes. It is easy to forget when someone else copies the setup. So I am moving ownership of all seven objects, plus the SetCommHandler call, into a single Qt services owner, and main only asks it for the aggregate.

The owner has to outlive every Services copy, because Services holds references. In main it is a local that lives for the whole event loop, the same as the old locals, so lifetime does not change. main no longer needs the mod_RS232, clock, posix and qt_* headers, only the new one. The test support code that drives the real app should probably use the same owner. A test should check that after construction, incoming serial bytes reach RS232_Interface_OnComm with no extra wiring.